The benchmark's header comment describes its floors (a Ping and a no-menu GetMenu) but does not say what they leave out of a full menu's cost. Readers comparing the numbers can't tell where the remaining time goes. The comment should account for that gap.

The header today explains the floors: a Ping answered on the bus library's worker thread, and a GetMenu answered with no menu, which covers the transport, the hop to the main loop and one settings read. It says nothing about what a real menu adds on top of those. A full menu checks each granted folder once, which is one `lstat` apiece and is why a second in-process floor exists. It also asks the applications mapping whether each Visual Studio Code edition can be started. With the file and PATH look-ups kept, that question costs an `lstat` of the bundle, a `stat` of the config file or its parent, and a `stat` per PATH folder. With a 12-folder PATH that comes to roughly 26 syscalls per menu. On top of that come the settings checks and the log write.

I'm documenting rather than caching those look-ups. Any PATH folder may gain the program at any time, so the cost is inherent. Over D-Bus the full-menu versus no-menu gap is several times the in-process menu cost, so I also note that carrying the bigger reply across the bus probably explains much of it. This only touches comments, so no test changes.